The import and export boxes each carry their own fixed idea of which recipe formats exist: the import box has a hard-coded filter string, and the export box has a hard-coded list of four formats. Adding a format means editing several places that can drift apart. There is also no way to export recipes as a folder per recipe. The boxes should offer whatever formats the program knows. A format that writes folders should ask for a target folder, not a file name. After a cancel, the user should be told what was left there.

Today ExchangeCommands keeps a private offered() table of four entries: Html, Pdf, JsonLd and MealMaster, each with its filter text. It picks the chosen one with a clamp to 0..3 and fills in a missing suffix through exchange::exportSuffix. The import box uses a literal "Recipe files (...)" filter. The importer has its own Format enum and decides between JSON-LD, HTML and MealMaster from the file's head and suffix. The same knowledge lives in three places, and the clamp bound of 3 silently assumes the table's length. A folder-writing format cannot fit this model, because everything assumes one output file.

The cause is that there is no single list of formats. I am moving both boxes onto exchange::formats. The export box builds its filters from offered(), takes the suggested suffix from the first format's suffixes(), and clamps the choice to offered.size() - 1. The import box uses importFilter(). The importer asks readerFor with the trimmed head and the lowered suffix. I could simply add a fifth row to the table and a fifth enum value, but then the clamp, the suffix rule and the importer's guessing would all need matching edits again. That is the drift I want to end.

PDF is a special case. It is produced by code under ui/print, which the exchange layer should not depend on. So PDF adds itself to the list with printdoc::addPdfFormat() at program start, and the old printdoc::exportFile path goes away. Anything that reads the list has to run after that call. In the UI test I do this with a namespace-scope constant initialised by calling addPdfFormat(), and the test asserts it so the initialiser is not optimised out of mind. The print tests get a pdfFormat() helper that adds PDF and looks it up by writerNamed("pdf"). Their refusal loop now walks offered() and skips formats that write folders, since "a link, a pipe, a full disk" cases are about single files.

For a folder format the save box still comes first, because that is where the user picks the format. When writesFolder() is true, I ask GetExistingDirectory with the same not-encrypted title and return if it comes back empty. The file name from the save box is ignored, which is why the test answers it with an "unused" path. A cancel part-way through has to leave only whole recipe folders. The message names the folder in native separators and says the recipes exported before the cancel are there, each whole.

The test first checks the import prompt: it should equal importFilter() and contain "*." plus each of readSuffixes(). For export it rebuilds the filter list from offered() to find the folder format's index and answers the save box with that index. It then checks that the dialogs shown are SaveFile, Folder, Progress and Message in order. The save prompt should end with '|' followed by the filters joined by ";;". The final message should read "Exported 2 recipes to … The files are not encrypted." The target should hold two folders, each with a recipe.json.

A second run cancels progress at step 2. It expects the cancel message naming that folder and exactly one recipe folder inside. That pins down that a cancel keeps only what was fully written.